The to-do panel cannot really be used from the keyboard. Tab and Shift+Tab should step through the day header, the list and the add field, with a visible highlight on the header and a visible selected row in the list. In the list, the arrows should move the selection, Space should toggle completion, Backspace or Delete should remove the row, Ctrl+Z should restore it, Escape should clear the selection, and Ctrl+N should jump to the add field. Focus must never be stranded, including when the day becomes empty. Holding an arrow should behave sensibly.

Today the panel tests exercise the mouse: clicking the previous-day button, double-clicking a title to edit it, hovering to reveal a row's delete button. Nothing pins down how the panel behaves when it is driven only by keys. The focus state object already reports a focused section, a selected item and an editing item, so the model for keyboard work is there. What is missing is a definition of how keys move between sections and act on rows, plus tests that hold it in place. The fixes themselves sit in the QML and the focus handling. In this file I need to describe the expected behaviour precisely enough that a regression is caught.

The cycle I want is header, then list, then add field, then back to the header. Shift+Tab steps the same way rather than backwards, because with three sections plain forward cycling is easier to predict. When focus enters the list, the top row is selected and gets a 10% fill. Entering the list with Shift+Tab clears the header highlight, and on the header that highlight appears at about 6% alpha. A click on a highlighted header only removes the highlight and keeps the focus. Tab in the add field must not insert a tab character, and the draft has to survive. Tab while a title is being edited should commit the edit and carry on to the add field. Escape in the list clears the selection and is consumed, so the root's Escape counter stays at zero.

Deletion is the delicate part. Backspace selects the row below and keeps the focus in the list. Ctrl+Z puts the row back at its old position without selecting it. When the last row goes, through Delete or Ctrl+Backspace, the placeholder should end up with the focus, but only after the list has settled. Straight after the key, the section is NoSection and the view's active focus item is still the list, so Tab keeps working. To catch that intermediate state I send the Ctrl+Backspace event directly, so nothing is processed before the checks. Ctrl+Z from the placeholder moves the focus back to the list with nothing selected. Deleting with the row's own delete button is a mouse action. It must not refocus anything or emit section changes, and the stale selection is left as it is. A QSignalSpy on focusedSectionChanged pins this down.

Ctrl+N from the list moves to the add field with an empty draft. The selection is kept, but its fill is hidden until a click on a row brings the focus back to the list.

Auto-repeat needs its own treatment. QTest::keyClick cannot mark events as auto-repeated, so I need a small helper that sends a press, some repeats flagged as autorepeat, and then a release. A held Down or Up should move exactly one row, because racing through the list is unwanted. A held Right in the header should step a day per event, so a press plus three repeats advances four days. After these steps the header must keep its focus and its tab highlight, and the day label must catch up with the store's label.

To support these tests I need a few Panel helpers: the selected row's title, the titles for the selected day in store order, and a row fill's alpha in hundredths, rounded so colour precision does not make the comparisons flaky. I also need to add the QKeyEvent and QCoreApplication includes.